The command-line tool still lets control characters from titles reach the terminal. Tree, search and cat already escape them, but diff, textconv and merge print node paths built from raw titles. A title holding escape sequences or a right-to-left override can therefore rewrite the screen. This applies to diff's text and TSV output, textconv's headings and merge's conflict report on standard error. Every command should escape these characters the same way. Two other gaps need filling. `cat` on a folder should say plainly that a folder has no text and that `tree` lists its contents. `merge` must keep a backup of the file it replaces, as other replacing commands do.

Today `controlCharactersReachNoTerminal` covers only tree, search and cat. All of them succeed and print to standard output, so the test hard-codes exit code 0 and looks only at `result.out`. The other commands that show a record by where it sits go through `nodePath`, which joins titles with " › " as they are stored. A title such as "\x1b]0;owned\x07Folder" passes straight through to the terminal in diff, `diff --tsv`, textconv and merge's conflict lines. That is the gap to close.

I want the escaping to happen in `nodePath` itself, using the same line-escaping (`VisibleText::ofLine`) that tree already applies to a single title. I could escape in each printer instead, one in diff, one in textconv, one in merge. That would repeat the work and leave the next command that uses a path exposed. Escaping once where the path is built means every caller gets it. The expected form in the test is simply the escaped folder title, " › ", then the escaped record title.

Widening the test needs two new columns. diff exits 1 when it finds a difference. merge without a base reports a conflict, exits 1 and writes the report to standard error. So I add `exitCode` and `onStandardError`, pick the stream to inspect, and run the existing scan over that stream. The scan still allows only \n, \t and \r-before-\n. The tabs-per-line check also moves to the chosen stream. For `diff --tsv` each line should have exactly two tabs: kind, old path, new path. The other rows use -1 because the text keeps its own tabs. To get a diff and a merge conflict I need a second fixture, `escapes-before.xml`. It has the same hostile titles but the text "old", so the pair differs only in text. diff then reports "changed (text)" with a "+ " line whose ESC is escaped and whose tab stays. merge writes to a separate `-o` file so the source fixtures stay untouched.

The edge cases live in the existing fixture. A lone \r must come out as \x0d while \r\n stays a line end, and U+202E and the C1 byte 0x9b must be escaped. The record title also holds \t and \n. In a path those must be escaped, not laid out, or the TSV tab count and the line structure break. Textconv's heading prints the path after "# ", and its body must match what cat prints for the same record.

For `cat` on a folder, the error should name the node and file, say a folder holds no text of its own, and point to tree. The exit code should be 1. I add it as a row in the messages test with the exact wording, so it cannot drift. Merge replaces a file, so it belongs in `replacingCommandsKeepBackups`. I add a row that merges a small `theirs.xml` into `plain.scv` and expect the same backup the other replacing commands leave. The fixture has to be written in the data function, before the row refers to it.

The tests should pin down these points. No unescaped control or format character reaches either stream for diff, `diff --tsv`, textconv or merge. The exit codes are 1 for diff and merge and 0 for textconv. TSV lines keep their fixed tab count. The conflict report goes to standard error.